Building the diagnostics report and exporting it currently run on the GUI thread. They wait for the log's writer, which may be rewriting and syncing a pruned file, and they read and write files. That can freeze the interface. The report and the export should instead run on the storage executor and be awaited, so the event loop keeps going. The application has to make that executor available to diagnostics for as long as it exists.

Today ProcessWideHooks installs Diagnostics::defaultServices() from its constructor, and nothing more. Diagnostics is moving report() and exportWithSavePanel() to tasks that run on a storage executor named in the Services struct, and both throw without one. The hooks are built before executors_, so the executor can't be passed in at construction time. The hooks also outlive executors_, because it goes first on destruction. So I keep a copy of the services in the hooks and give it a method, readReportsOn, that sets the storage pointer and reinstalls the services. Reinstalling the same struct matters: the store stays the one instance, so its writer stays the only writer. The other option, waiting to install diagnostics until the executor exists, would lose events recorded early in start-up.

The AppServices constructor names &executors_.storage before it starts any detached coroutine. In ~AppServices, once capture has stopped, I set the executor back to null. After that no report can target an executor that is being destroyed, while record() keeps working until the hooks go away. A test should show that with storage held, the report and the export return immediately, the panel is still asked within the call, nothing is written until the executor is free, and then both complete.